PageCheck handles everything about data.tmp and data.orvl itself today: the paths, opening, writing that retries short writes, closing, checking the size and discarding. That file work is mixed in with the HTTP fetch logic, which makes both harder to follow and to test. Move the file handling into its own component. Checks must fail for the same reasons and with equally clear messages.

Today PageCheck keeps a QFile m_tmp and builds tmpPath() and snapshotPath() from m_services.programDir. openTmp() opens it unbuffered and truncated. writeTmp() loops over short writes and, when a write returns nothing, picks the error text from QFile or SystemFiles::lastErrorText(). wscHTTP_Close() closes the file and compares QFileInfo's size against m_bodySize + 2. discardTmp() runs from the destructor and from FetchURL(). Each of these failure points builds its own "Check failed: … data.tmp …" message and calls fail() with Failure::WriteFailure. I plan to hold a SnapshotFiles member. Its openTmp, appendTmp, closeTmp(expectedSize) and discardTmp each return an empty QString on success, or a reason that already names the file. Because only the reason text comes back, PageCheck keeps control of the failure flow: a single failWriting() adds the "Check failed: " prefix and calls fail(). The header can then drop QFile, and the .cpp can drop QFileInfo and systemfiles.h.

The folder is no longer read through a path accessor. FetchURL() sets it with setFolder(m_services.programDir) after discarding the old tmp file. Because of that order, the discard still targets the previous folder. Callers of tmpPath() and snapshotPath() elsewhere probably need updating, and so do tests. The short-write retry, the "unknown error" fallback and the size mismatch all move into SnapshotFiles, so its tests should pin down partial writes, failed writes, a wrong size at close, and a discard when nothing is open. PageCheck's tests should check that the message prefix and the failure kind have not changed.